When the default language file is being written, keys for a component's caption, hint and text come out in lower case ("sbScan.caption"). They should carry the property name as the component publishes it ("sbScan.Caption"), and reading should ignore case so older files still load. Also, if that default file cannot be written, for example because the program folder is not writable, the window should still come up with its own texts instead of failing.

At present the language writer emits string-property keys in lower case, as in "sbScan.caption" and "Panel10.caption". The per-item keys already use the published spelling ("StatusBar1.Panels.0.Text"), so the file mixes two conventions. I want the writer to use the property's own spelling: Caption, Hint, Text. The reader then has to match keys without regard to case, otherwise files written before this would stop applying. The header comment describing the format should say both things. Expected strings in the language-unit tests, the options test and the main-window language test all change to the capitalised form, while "private.example" and "elink.Text" must still stay out of the file.

The second part is the write failure. SaveLanguage probably throws when it cannot create the file. For dialogs I am wrapping that call in try/catch on Exception, and the main window's ApplyLanguage probably needs the same guard. Catching only the save keeps loading intact. In the main-window test I delete language.lan and create a directory with that name, so the write has to fail. ApplyLanguage(Form) must not throw, and sbScan must still read "Extract" afterwards.